Reading a message's FLAGS kludge costs too much. When `SyncFlags` runs after a read, it searches the whole upper-cased value once per known word to see which words are present. It then tries to remove every known word, present or not, and each removal rebuilds the rest of the string. On a netmail header with only a few FLAGS words, most of this work is wasted. I want the same results as today, faster:

- the same attribute bits,
- the same `flagSet` entries,
- the same `otherFlags`, with the message's letter case kept.

Today `FlagsScan` holds the value and an upper-cased twin. `Has(word)` calls `find` for the upper-cased word, including its trailing blank, on the twin. `SyncFlags` first appends a blank to the value. It then calls `Has` once for each attribute flag and once for each word-only flag. After that it calls `RemoveAll` for every entry of `kFlagWords`, in table order. Each erase copies the tail into a fresh `String255`, truncates, and appends the tail back. So the cost grows with the number of table words, not with what the value holds.

Every word is its three letters followed by a blank. A substring match therefore always ends at a blank, and the three bytes before that blank decide which word it is. That lets one pass over the twin find every held word. At each blank from index `kWordSize - 1` onward, I pack the three preceding bytes into one 32-bit key. I cast each byte through `unsigned char`, so high code-page bytes do not sign-extend.

To map a key to a word, I could loop over the table or use a sorted search. I prefer a 128-slot perfect hash, where the slot is the top seven bits of key times a factor. The factor is searched for at compile time: start from the golden-ratio constant, step by 2, and stop at the first factor that gives every upper-cased word its own slot. The slot table stores a word index or `kNoWord`, and the lookup compares the full key, so bytes that are not a word are rejected. This holds only if the keys are distinct and there are at most 128 words. The constexpr search would not terminate otherwise, so a future edit to the table has to respect both limits. Matches inside a longer run, such as a word preceded by other letters, are still found, exactly as `find` found them. A value shorter than a word never enters the loop.

Removal needs more care. Erasing one word can join the bytes on either side into a word the value did not hold before. The old order matters here: a word created by a removal is still removed if it comes later in the table, and not if it comes earlier. To keep that, I compute `held` once and use it for the attribute and `flagSet` decisions, as before. Then I walk the table in order with a copy, removing only words marked present. After each removal I recompute the copy from `Held()`, so a newly formed later word is caught. When nothing is held, no removal runs at all.

`Erase` becomes an in-place `memmove` of the tail followed by a truncation. That needs a writable `data()` and a shrinking `Truncate` on `String255`, which I should confirm behave as I expect. `UpperStr` in the strings code is also worth a byte-table lookup, since both the constructor and `Held` depend on it. I also want a benchmark covering the netmail header path: `SyncFlags` on a value like "DIR IMM XYZ" followed by `CompleteHeader`, checking that `otherFlags` comes out as "XYZ".

Tests should pin the old behaviour exactly:

- a word embedded after other letters still counts and is removed;
- a word formed by a removal is removed when it comes later in the table and kept when it comes earlier;
- mixed case in the message still comes back unchanged in `otherFlags`;
- unknown words survive;
- an empty value, or one with no blanks other than the appended one, gives no flags.